Every allocation from the block arena that does not fit in the newest block walks the whole chain of older blocks before it opens a new block. In an arena with many blocks that are nearly full, that walk happens on almost every allocation and grows with the number of blocks. Requests that no older block could take should skip the walk. The first-fit, newest-first placement must stay exactly the same.

Today HEAPOBJ_Alloc starts at heap->newest and follows nextBlock until some block has bytesLeft >= size. Only then does it create a block of max(size, HEAPOBJ_BLOCK_SIZE) and push it onto the head. The common failure case is a request that fits nowhere, and it costs a full walk each time. My plan is to keep a bound in HEAPOBJ, roomBehind. It is at least the bytesLeft of every block behind the newest. The newest block is still tried first. The older blocks are walked only when size <= roomBehind.

I don't want exact bookkeeping on every TakeFromBlock, and a sorted free list would be more than this needs. An upper bound is enough. It can only get too large, never too small, because blocks only lose room. After a walk that finds nothing, I set roomBehind to the largest bytesLeft that walk saw, which is exact at that moment. When a new block is pushed, the old head moves behind it, so roomBehind must be raised to that block's bytesLeft if it is larger. HEAPOBJ_Create sets the value to 0, since nothing is behind the first block. A test should mix blocks with different room left. It should check newest-first order, new blocks opening after failed walks, and that later requests still reach older blocks, so no block is forgotten.